The file-layer tests repeat checks that other suites already make. Line and word reading runs on every configuration and map load. The SDL stream over an open file runs on every picture loaded. The largest-file-size death test writes a file just over FS_MAX_SIZE and forks a dying child. Several unsafe-mode checks say again what the same test already shows. The goal is a leaner file-layer suite that keeps only what nothing else pins down: text versus binary reading, unsafe mode, leftover files and the fatal ends in safe mode. The result should be faster runs and less duplicated upkeep.

The suite opens with FilesTest, TextModeFoldsCrLfWhileBlocksReadRawBytes, which checks that text mode folds CR LF while fs_read_block returns raw bytes. After it come the tests to cut. LinesStopAtMaxOrTerminatorAndWordsRunThroughLineFeeds walks fs_read_line through maximum lengths, empty lines and a space terminator that runs across line feeds. RwopsReadsTheOpenFileAndLeavesHandleAndFileAlone reads through fs_rwops and checks that the handle's position stays put. NothingIsReadBeyondTheLargestFileSize writes FS_MAX_SIZE + 1 bytes to big.bin, reads a full block and expects exit code 3 on the next fs_read_byte. The unsafe-mode test also checks a 128-character name, a failed read of one byte past the end, and a too-large block read that leaves fs_position at 5. It then reopens s.txt and fills handles 1 through FS_HANDLES - 1.

What I want to keep is what no other suite exercises. Config parsing and the map loaders probably go through fs_read_line with both terminators, and every picture load goes through fs_rwops. I still need to confirm that config_test.cpp and the map loader tests really reach the word-across-line-feed case and the exact-maximum line. If they don't, dropping the line test loses something. The header comment will name where lines, words and the stream are covered, so a reader knows where to look.

For unsafe mode I keep a core set of checks. An open of a missing file returns FS_IO_ERROR. Status is reported once and then resets to FS_OK. A block read of FS_MAX_SIZE bytes past the end gives FS_BEYOND_EOF. The handle table fills and then refuses. With the second open of s.txt gone, every handle is free after fs_close(h), so the filling loop must start at 0 rather than 1. Otherwise it asserts the wrong handle numbers. The 128-character name case goes, and so does the check that failed opens keep no handle. ShutdownAndRestartCloseLeftoverFilesAndLongNamesAreKeptWhole still opens a 127-character name, so long names stay covered.

The big-file death test is the costliest: a file of several megabytes plus a forked child that has to die. The safe-mode death test still covers the beyond-eof message format for a block read, including file_ofs, file_size and block_size. It also covers the "not open" end through fs_rwops on a closed handle. That seems enough for the fatal paths. The byte-read variant at exactly the maximum size is an edge I am choosing to leave to those messages.

Once the stream test goes, the SDL include is no longer needed. The fs_rwops call in the death test doesn't need SDL types, since its result is never used. The other suites are being trimmed in the same spirit. Map save drops the object-sprite and placed-object checks and points to process_editor_test.cpp and panel_editor_test.cpp. Video keeps the refused-depth toggle and one screenshot file, with the switch and redraw left to process_game_test.cpp. Process start inlines its single no-config log. Those pointers should match what the named suites actually do.

After the change, the file-layer suite should still pin down a few things. Text and block modes differ on CR LF. Unsafe failures come back as codes, and status resets once read. Handles run from 0 to FS_HANDLES - 1 and the next open gives FS_NO_HANDLE. Leftover files close on restart. Safe-mode failures end the program with the file name and offsets in the message. I'll run the whole test suite to check that nothing else leaned on the removed cases.